The content-stream tokenizer's token reader is one long function that handles literal strings, text arrays, dash arrays, hex strings and plain words inline. Its backslash-escape rule is also written out separately in the stream reader's literal-string parsing, so the two copies can drift apart. I want the tokenizer broken into readable pieces, and the escape rule defined once and shared by both readers. Tokens must come out exactly as they do today: escaped parentheses never affect nesting, a backslash before a line end joins the lines, and a raw line end becomes a single LF.

Today NextToken skips white space and then branches on the first byte. Inside a text object, "(" starts a literal string and "[" starts a text array. Outside one, "[" starts a dash array that takes the phase after it, as in "[3 2]0". "<" reads up to ">", and anything else is a word. Two lambdas carry the string rules. readEscape drops a backslash followed by CR, CR LF or LF, keeps the backslash and the next byte for any other escape, and keeps a lone trailing backslash. readLineEnd turns CR, LF or CR LF into one LF. The "read up to a closing byte" loop appears twice, in the dash and hex branches, and the "read to the end of a word" loop also appears twice.

The stream reader's ParseString repeats readEscape's logic by hand. Both places must agree, because the tokenizer's string tokens and the stream reader's string objects both go on to the same decoder. I'm adding kqAppendLiteralEscape(data, at, out) next to the other unescaping helpers. It reads the byte at `at`, which is the one after the backslash, and either swallows a line end (CR LF counts as one) or appends the backslash and that byte as written. It returns the position after the escape. ParseString already throws when nothing follows the backslash, so it can call the helper directly, with casts between its int64 position and size_t. The tokenizer must keep its own guard: when pos_ + 1 reaches the end, it appends the lone backslash and steps past it, as readEscape did.

I'm not keeping the lambdas inside one function. Instead I'm turning each branch into a private member: ReadStringToken, ReadTextArrayToken, ReadDashToken, ReadThrough and ReadWord. The string-byte logic becomes ReadStringByte. It returns true only for an ordinary byte, because only an ordinary "(" or ")" may change nesting. An escaped delimiter or a line end returns false, so callers just continue. The callers capture the byte before the call and test it afterwards, which keeps the depth and string counters exactly where they were. ReadThrough covers both the dash array's "]" and the hex string's ">". ReadWord covers the word tail and the dash phase. With those helpers, NextToken reduces to the dispatch.

Edge cases I'm keeping unchanged. An unterminated string or array simply stops at the end of the content. A CR at the very end after a backslash must not read past the data, and the helper checks `at < data.size()` before looking for LF. Between array elements a raw line end still becomes a blank, while inside a nested string it becomes LF. The parenthesis count in the text array still tracks nested strings. A word still takes its first byte unconditionally, even one that would end a word.

The header needs the new private declarations next to the other drawing helpers. The string-utility header needs the new function's declaration with its contract: the position must be inside the data, and the function returns the next position. I should also check that the tokenizer's source file includes that header, probably through an existing include.

Tests should pin the helper on its own. CR LF is consumed as one line end. A lone CR is consumed. After LF, a second raw LF is left for the caller. A CR at the end stays in bounds. An escaped ")" is kept whole. Octal escapes keep only the first digit, leaving the rest to the decoder. A doubled backslash stays as written. For the tokenizer, regression cases should show identical tokens for a string with escaped parentheses, a backslash-newline continuation, a raw CR LF inside a string, a trailing backslash, a text array spanning lines, a dash array with its phase, and a hex string.